Several UI tests build the same fixture by hand: a MainWindow, a SerialThread with com_auto switched off, optionally a fixed port name, and attachLink. This five-line setup is copied across test files. It should be written once, so each test states only which port it uses, if any.

Today cancelNoticeGoesWithTheNextCommand creates a MainWindow and a SerialThread on the stack, clears worker.com_auto, sets worker.com_port to the PtyPair's port name, and calls window.attachLink(&worker). The history tests repeat the same steps, some without a port name. Each copy has to remember to turn off auto-detection and to attach the link. I'd put this in a shared test-support helper, support/linkedwindow.h. It owns the window and the worker and takes an optional port name. Keeping window and worker as public members lets each test bind local references named window and worker, so the rest of the test body stays as it is. Tests that only need the window can leave out the worker reference.

Member order matters. The worker has to exist before the window attaches to it, and destruction must stay sound. The old locals destroyed the worker before the window, so that order should probably be kept. When the helper gets no port name, it must still turn off com_auto, as the portless history tests did, so commands end at once. The cancel-notice test's assertions stay as they are. That test, along with the history tests, will show whether the helper behaves like the manual setup.